In a shared folder, another user can place a sidecar beside someone's drawing. The sidecar holds the page settings, header and footer texts and selection tables, and today it is read as the drawing's own. A sidecar owned by anyone other than the drawing's owner or root should not count as the drawing's. It should also be reported in terms a user understands.

Right now ReadSidecar resolves the file's links and checks that a sidecar name fits. It then reads whatever sits at the sidecar path and parses it. It returns fnfErr when nothing is there and paramErr when the contents are damaged. Ownership is never considered, so a file that some other user put at "._name" in a shared folder passes for the drawing's. I want to compare the owner of the sidecar with the owner of the file, using lstat on the sidecar so that a planted link is judged by its own owner. A root-owned sidecar is still accepted. If either lookup fails, the usual read goes ahead and reports the usual error.

I am giving this case its own error, othersFileErr, instead of reusing paramErr, so that LogUnreadResources can say the sidecar belongs to another user. ReadOrEmpty has to treat the new error like fnfErr and return empty contents. The write path moves to a held folder and runs FSCheckWriteOver, so a later save replaces the foreign sidecar wherever this user is allowed to. The header comment must list the new return. A test should pin down three things: a foreign-owned sidecar gives othersFileErr, one owned by the file's owner or by root reads normally, and ReadOrEmpty yields empty contents. Setting up a foreign owner probably needs root in the test environment.